On high-DPI displays the surface view's trackball zooms by a different amount for the same right-button drag than it does at normal scale. Rotation already behaves the same at any scale, but zoom does not, so users see inconsistent zoom speed across monitors. A right drag of a given logical distance should zoom exactly as far at any device pixel ratio.

Today CSurfaceView::InitGL gives the trackball its viewport size from m_rcClient, and the existing DevicePixels test shows rotation already matches an unscaled trackball for the same logical gesture. Zoom is the gap. The mouse positions the view hands to the trackball are probably in device pixels while the zoom step is probably counted in raw pixels, so a scaled display zooms further per logical pixel. Rather than rescaling coordinates at every call site in the view, I'd tell the trackball the ratio once in InitGL, using DevicePixels(1.0f), so it can turn device-pixel deltas back into logical ones itself. How the trackball applies that ratio inside its zoom code still needs a look.

I'll extend the test and rename it to cover zoom as well. It makes a right-button press, move and release from (100, 75) to (120, 75) on the view, then runs BeginZoom, Motion and EndZoom on the unscaled trackball. It checks with EXPECT_NE that the unscaled Distance() is no longer 20.0f, so the drag really zoomed, then with EXPECT_FLOAT_EQ that the view's trackball Distance() equals it.